Moving a file to the trash on a second disk does not work. When the disk can have a trash of its own, the desktop's trash call puts the file there, but our code then treats the result as not a real trash. It puts the file back and reports that no trash is available. Files on other disks should go to that disk's own trash and be reported as trashed, with the record that lets the desktop restore them. The current behaviour when the disk cannot hold a trash should stay as it is.

`MoveToTrash` makes sure the home trash has its `files` and `info` folders, then calls `QFile::moveToTrash`. It then asks `InRealTrash(path, moved)` whether the result is a real trash. That check requires the moved file to sit in a `files` folder with a matching `.trashinfo` under the sibling `info`. It also requires the trash to be the same folder as one of `TrashesFor(original)`. The trouble is when that list is worked out. By then the file has left `original`, so `TrashesFor` probably can no longer tell which disk the path was on, and the disk's own `.Trash-<uid>` drops out of the list. A proper move into the disk's trash therefore fails the check, `PutBack` returns the file, and the caller gets `NoTrash`.

My fix is to compute the trashes while the file is still in place. I call `TrashesFor(path)` before `QFile::moveToTrash` and pass that list into `InRealTrash`, which now takes the list itself rather than the original path. I could instead have tried to work out the disk from the moved file's new location. But that would trust the very place I am trying to check, and deciding up front keeps the rule "trashed only into a trash the desktop knows for this file". No other caller should need `InRealTrash`'s old signature, but I should still check for one.

The failure paths need care. If `moveToTrash` refuses, we still return `NoTrash`. If the file lands somewhere not in the list, `PutBack` runs as before. When something blocks the disk's trash, such as a plain file named `.Trash-<uid>`, the outcome must stay `NoTrash` with the file where it was. In neither case may a file or record appear in the home trash. A file there would have crossed disks, and a record there would name something absent.

The existing test covers only the blocked disk, so I turn it into a data-driven test with a `trashPossible` column. In both rows, it checks the outcome: `Trashed` or `NoTrash`. It checks whether the song is still on the disk and whether it sits under `.Trash-<uid>/files` with its `info` record. It also checks that the home trash stays empty. It still skips when the scratch disk cannot be mounted.